Running `decode -o ""` (or `--output=`) with an empty output folder name is accepted today. The empty name then probably ends up meaning the root folder, so MIDI files may be written there. An empty folder name should be a usage error (exit 2) for decode, as it should for every other `-o`.

Today decode's `-o,--output` option stores whatever string it is given in `o->folder` with no check. An empty string is therefore accepted. When the output path is built from that folder, the empty name probably ends up pointing at the root folder instead of failing. The same gap exists wherever `-o` appears, including render. The header is gaining a shared `outputFolderName()` validator described as rejecting only the empty name. So I attach it with `->check(...)` here rather than writing a lambda local to decode. That keeps the rule and its message the same across commands. It has to be `check` and not `transform`, because the name is passed on unchanged.

A subtlety is that `--output=` (with an `=` and nothing after it) would otherwise make CLI11 take the next argument as the value. The argument pre-processing splits it into `--output` plus an empty string, so the validator actually sees the empty value. Tests should cover `-o ""`, `--output=`, and `--output=` followed by a file name. Each should give exit status 2 and write nothing. A normal folder such as `-o out` should still be accepted.